The end-to-end test that checks the settings pop-over and program browser grow with the window (scales 1, 1.5, 2, 2.8, then a resize to 2048×1536) cannot be trusted. It waits for the window to stop changing before it looks. But the panel never stops changing, because lamps and meters keep redrawing. So each wait can run to its full limit, and the test may compare against pictures taken at the wrong moment. The test should wait only for what it is checking: the panel drawn, the pop-over shown and steady, or the pop-over gone.

Today every wait goes through `settled`. It grabs the window, then keeps grabbing every 250ms, up to 80 attempts. It stops only when two pictures in a row have the same size and identical pixels and the `done` predicate holds. `settledPanel` is that with "has pixels" as the predicate. `open` takes a fresh panel picture, clicks, then settles until a pop-over is found. `closePopover` clicks the bare corner and settles the panel. The panel animates all the time with lamps and meters, so the pixel-identical condition rarely or never holds. Each wait probably runs out its 80 attempts and then hands back whatever was last grabbed. That is slow, and the results depend on timing.

The fix is to stop using "nothing changed" as a proxy and wait on the condition itself. I'll turn the helper into `waitFor`. It grabs, returns as soon as `done` holds, and otherwise sleeps and tries again. It keeps the same 80-attempt limit and returns the last picture if the limit is hit. One difference is that the first check happens immediately, with no sleep before it. For steadiness I only need it where it matters: the pop-over's fade-in. `waitForPopover` treats the pop-over as shown once `findPopover` gives a non-empty box with the same x, y, width and height in two grabs in a row. A box that is still growing or fading would differ from one grab to the next. I compare boxes rather than pixels because the animated panel behind the pop-over still changes.

`open` should no longer grab its own reference panel. A grab taken right after the previous close could catch a leftover fade. Instead, the caller passes the panel grabbed once at the start of each scale. `closePopover` also takes that panel and waits until `findPopover` against it finds nothing, meaning the grey is gone. At startup the first frames may be all zero before anything is drawn. So the initial wait needs the pixels to be non-empty and at least one pixel to be non-zero, not just non-empty. I'll also pull the repeated "scale is 1" string comparison into a `first` flag.

The resize case needs more care. After `xdotool windowsize`, I wait for a grab that is 2048×1536. But reaching the new size does not mean the browser has been redrawn at that size. There is nothing steady to wait on either, so a fixed one-second sleep before grabbing the open state is the pragmatic choice. Then I close against that picture. After that I wait until `findPopover`, with the current picture as the panel and the open picture as the shown one, finds a box. That is the point where the browser is gone and the grey stands out. The refit box is then measured from that panel-without-browser picture against the open one.

Edge cases remain. If a pop-over never appears, `waitForPopover` returns an empty `Found` after the attempts run out, and `expectScaled` should fail on it. At scale 1 the design boxes recorded there would then be degenerate. The same-box-twice rule still could match a box that stops changing only for a moment mid-fade, which I accept. `waitFor` now leaves `pic` default-constructed until its first grab, but the loop always grabs at least once.

The test then has to show that for each scale the settings pop-over and the program browser come out at the scale-1 design box times the scale, within the tolerance `expectScaled` already allows. It also has to show the browser is fitted again after the resize. The waits themselves should finish well before their limits.